The XLS check that runs before a workbook reaches FreeXL does not match how FreeXL actually sizes sheets, so some files still make FreeXL leak memory. FreeXL gives up on a cell that lies outside its sheet's declared size, or outside any sheet, and leaks that cell's text. It also leaks when a sheet declares its size twice, or when a sheet with no size makes it allocate for the wrong sheet. The check should reject exactly these files as damaged. Its cell budget should count what FreeXL really allocates, not an estimate.

Today the validator treats cell position only against the global limits. A cell at a row at or past kMaxXlsRows, or a column at or past kMaxXlsColumns, is damaged. Anything inside those bounds passes, even if the sheet's DIMENSION says it is smaller, and even if no sheet is active. For sheets without a DIMENSION, cellAt tracks highestRow and highestColumn and feeds largestSheet_. The end of the pass then charges undeclaredSheets_ times largestSheet_ on top of dimensionCells_ against kMaxXlsCells. That is a guess at memory use, not a model of what FreeXL does.

What FreeXL really does is stricter and odder. It refuses a cell outside its sheet's declared rows and columns, or outside any sheet, and leaks the cell's text when it does. Every DIMENSION it meets gets an allocation, so a second DIMENSION for the same sheet leaks the first. After its first pass, it sizes each sheet lacking a DIMENSION to one cell. But it allocates that storage for the sheet it read last, and it leaks whatever that sheet already held. So I need to follow that behaviour rather than estimate around it.

I'll replace highestRow and highestColumn with a per-sheet allocated count, meaning the cells FreeXL holds for that sheet. I'll also fold dimensionCells_, undeclaredSheets_ and largestSheet_ into one allocatedCells_ total. A small allocate helper sets the sheet's allocated count to rows times columns, adds it to the total, and flags the workbook once the total passes kMaxXlsCells. The DIMENSION handler calls damaged first if the active sheet has already been allocated, then records the size and allocates. At the end of the pass, each sheet without a dimension gets its rows and columns bumped by one, so from zero they become one by one. If some sheet is active, the handler checks whether that sheet already had an allocation and calls it damaged if so, then allocates it. That is the wrong-sheet behaviour. When no sheet is active there is nothing to reallocate, so it just moves on.

cellAt becomes the gate for position. It still rejects a column at or past kMaxXlsColumns, and it also rejects the cell when there is no active sheet. Otherwise it rejects any cell on a sheet with no dimension, or with a row or column at or past that sheet's declared size. I drop the explicit row check against kMaxXlsRows here, because the sheet's rows already bound the row. That is fine as long as DIMENSION sizes are still held to the 65 536 row limit elsewhere, as the header comment says. I should confirm that check is still in place. I keep the column check because it costs nothing. A shared lambda builds the same message for every case. It has to run before sheets_[active_] is touched, and damaged probably stops parsing so the index is never reached with active_ negative.

The header comment should describe the new rule: sizes beyond the row and column limits, and cells outside their sheet's size or outside any sheet. I also need to check callers and any code that read the removed fields or counters.

Tests should pin these cases:
- A cell just inside a DIMENSION passes, and one at the declared row or column count is damaged.
- A cell before any BOF-selected sheet is damaged.
- A cell on a sheet with no DIMENSION is damaged.
- A repeated DIMENSION on one sheet is damaged.
- A workbook whose last-read sheet had a DIMENSION, plus another sheet without one, is damaged with the "нет размеров" message for the right sheet number.
- A workbook where every sheet has one DIMENSION and the sizes sum to no more than kMaxXlsCells passes, and one that sums past it is damaged.